The text "Splittbuchung" is spelled out by hand in several places, sometimes as a QString and sometimes as a byte view over raw table values. A typo in any copy would silently misclassify split bookings. It should be defined once and reachable in both forms.

Today this header defines kSplitCategory only as a QString built with QStringLiteral. Code that compares raw table bytes through QByteArrayView cannot use it. So the category filter in the booking dialog and isBookingCategory each write the literal "Splittbuchung" again, and cleanCategories compares against a u"" literal. The same word also names the field that holds a split booking's parts, and the other files are switching to named field constants from the booking model.

I add a constexpr char array holding the text and derive kSplitCategory from it through QLatin1String. Byte comparisons can then wrap the array in a QByteArrayView, and QString comparisons can wrap it in QLatin1String. Both depend on a single spelling. The text is pure ASCII, so treating it as Latin-1 leaves the QString value unchanged. I also include the Booking header here, so the field names come with it. A test should check that a row whose category is "Splittbuchung" is still left out of the offered categories, and that cleanCategories still drops a trimmed "Splittbuchung" entry.